A single folder with a few thousand files is deleted or trashed by one thread, even when several threads are available. Work on a folder is handed out in large fixed-size pieces, so a folder smaller than one piece becomes one piece, and only one helper ever touches it. Large folders, and many small folders, already spread across threads, but one moderately sized folder does not. Such a folder should be split so that every available thread takes part. Shares should still not get so small that the handoff cost outweighs the gain.

Right now `removeRows` hands out a folder's files in shares of `ShareOfAFolder`, which equals `HelperBatch`, 16,384. Each helper takes the next share with `work[f].next.fetch_add`. After setting up the work, I count shares as ceil(files / ShareOfAFolder) summed over folders, and cap `threads` at that count. A folder of 5,000 files is therefore one share. The thread count drops to one, and a second thread would find nothing left in that folder anyway. The share size alone decides how many threads can join in, so that is the piece to change.

I want each folder to get its own share size. The target is ceil(files / threads), clamped between a floor and `HelperBatch`. I keep the upper bound because big folders should still be taken in whole batches, as measured. I add a floor constant, `SmallestShare`, set to 4096, which replaces `ShareOfAFolder`. It stops a small folder from being cut into tiny pieces, each of which costs a `fetch_add` and perhaps another `openFolder`. I could simply lower the fixed share for every folder, but that would also chop large folders finely for no benefit. Basing the size on the thread count only lowers it where it actually helps. The share is stored in `FolderWork` as `share`, and the helper loop uses it for both the `fetch_add` and the end of the range.

The share count now depends on the per-folder share, so I compute it in the same loop that fills `work`, and I drop the separate count that ran after the helper lambda. The later `std::min(shares, threads)` is still correct. An empty folder gets a share of 4096 and adds zero shares, which is fine. The division by `threads` assumes it is at least one at that point, which needs a look. `std::clamp` needs `<algorithm>`, which is probably already included. Since a share never exceeds `HelperBatch`, the inner loop that steps by `HelperBatch` now runs once per share.

A test should build one folder of 5,000 files and remove it with two threads. Through the before-move hook it should record which threads move files and expect both to do so, along with all 5,000 counted as removed. With two threads, 5,000 gives a share of 4096 and so two shares, which is exactly the case that failed before.